Reading and pushing server settings builds one newline-joined string of console commands and sends it through the printf-style console call. A value that contains a line break (a server name, for example) can then split into an extra console command. The console link should treat each command as a single line, so an embedded break never starts a new command. Settings reads and pushes should still go out as one request, and the all-or-nothing size check must keep working.

Today ReadServerSettings concatenates each queried row's commandKey with '\n' and hands the result to SendConsoleMessage through "%s". PushServerSettings does the same with the output of PushCommand. Both check the joined string's length against kConsoleTextLimit before sending. The console layer splits the request on newlines into separate strings, so anything inside a value that holds '\n', '\r', '\v' or '\f' becomes a command boundary. A push command built from a user value could therefore smuggle in an extra line.

The console side is getting a SendConsoleCommands that takes a vector of commands and flattens each one with OneConsoleLine before joining them. SendConsoleMessage now also flattens its whole formatted text, so it can no longer carry several commands at once. These two callers therefore have to switch to passing a vector of strings. I considered escaping values inside PushCommand, but the link layer is the one place that knows about line framing, and it covers every caller. I keep the E2BIG check by adding up each command's length plus one for its newline. That matches the old joined length exactly, so a partial push still can't leave the snapshot claiming rows arrived. Empty PushCommand results are skipped as before, and an empty commands vector still returns true before anything is sent. That matters because SendConsoleCommands rejects an empty vector with EINVAL.

Tests should pin that a command containing "\nquit" arrives as one string with the break turned into a space. They should also check that a vector of commands produces one string per element, and that the size limit still refuses an oversized push without sending anything.